The modal-loop start notification that dialogs call is defined only inside the test-support window helpers, which are moving to a testing directory. The program itself still has to link and run without the test helpers. The notification should live with the dialog code, and tests should still be able to hook it.

At present `platform::NotifyModalLoopStarted` and its static hook storage sit in the window testing helpers. That file is being moved into `platform/testing`, and production dialog code calls the notify function. If the definition stays there, the program depends on test support to link. I will move the hook storage and `NotifyModalLoopStarted` into dialog.cpp, next to `ShowDialogWindow`. I will also add a plain `SetModalLoopStartHook` setter to the dialog header, which gains `<functional>`. `testing::SetModalLoopHook` then just forwards to that setter.

I am keeping the current semantics: the hook fires at most once and is cleared before it runs. That way a hook that opens a nested modal dialog, or sets a new hook, does not recurse on itself. `std::exchange` expresses this take-and-clear in one step. An empty hook is a no-op, which covers the program, since it sets none. A test should check that the hook runs once for the first modal loop and not for later ones.